Packed text blocks for contact records read from the data file always spend two bytes per text on its start offset, even though most records hold only short texts. Across a large contact file that overhead adds up in the text arena. I want small blocks to take less room, with no change to how texts are read back or to the wide shape. I also want the benchmark to report heap bytes per contact, and the share that goes to texts, so the gain can be measured. Today it only reports resident memory.

A packed CxTextBlock starts with a tag byte and a 64-bit mask, which together make up the 9-byte kPackedHeader. After that comes one uint16 start per present text, then the texts themselves, each zero-terminated. Text lookup and Pieces both read the start with Load16 at kPackedHeader + 2 * rank. PackedSize counts 2 * count for the table. The tag byte is one of kArena, kOwnedPacked or kWide, and Release and OwnedBytes compare it directly. So a contact with a handful of short fields pays two bytes per field for offsets that would fit in a single byte.

My plan is to pick the width per block. If the last text's start is at most 255, every earlier start is smaller still, so all of them fit in one byte. FitsNarrow works this out: a narrow table is kPackedHeader + count bytes, then it adds the length plus one for each piece except the last. PackedSize and WritePacked both call it, so the size they compute and the layout they write always agree. The width goes into the tag byte as a kNarrow bit. Because of that, every place that reads the shape has to mask with kShape. Release in particular must not treat a narrow arena block as one it owns and delete it. OwnedBytes gets the same mask. A single Start(rank) helper hides the width from lookup and from Pieces. I prefer a flag bit to a separate tag value because the shape switch stays as it is, and nothing else has to learn new kinds of block.

Other schemes are possible. I could store lengths instead of starts, but then lookup has to walk the table. I could use a variable-length encoding, but that breaks the simple indexing. The one-byte/two-byte split keeps lookup O(1) and costs one bit of the tag. The two-byte form is still there for large blocks.

Edge cases. When count is zero, PackedSize returns 0 before it ever checks the width. FitsNarrow with a single piece gives kPackedHeader + 1. The limit is inclusive at 255. That is correct: the byte stores the start, and the terminator of the last text may lie beyond byte 255. Description has a capacity of 32768, so a record that holds it will usually need two-byte starts. For the same reason, I also want Description to sort after the short fields. Moving it to the end of the texts list and sorting the pieces by slot in the reader's Finish is a related change. Otherwise a long Description near the front pushes every later start past 255. WritePacked already asserts that slots are ascending, so that sort is needed anyway now that the file order differs from the slot order.

To measure the result, CxTextArena gains a Used count alongside Reserved, reset in Clear, and counted for oversize chunks as well as normal allocations. The benchmark switches from resident kilobytes to mallinfo2 heap bytes. Where the build exposes GetTextArenaBytes, it also reports the bytes per contact taken by texts. The arena mutation path (Alloc) needs the Used update on both of its return paths.

Tests should cover several cases. A block whose last start is exactly 255 must come out narrow. One at 256 must come out wide. Both must read back every slot correctly through lookup and through Pieces, including with skipSlot. An owned narrow block's OwnedBytes should match PackedSize. Release on a narrow arena block must not free it. Copying and moving records should keep working with either width. Used should match the sum of the sizes allocated, oversize ones included, and go back to zero after Clear.